When a set is chosen in the collection browser, the row of six command icons along the bottom is not laid out cleanly. The "Content Sheet" caption is wider than the space before the "Contact Sheet" icon, so the two run into each other and a caption can be covered. All six icons should stand in one row with every caption readable and nothing overlapping, inside the window. The 3D (sphere) viewer launched from the browser also needs its expected behaviour pinned down, so later changes cannot quietly break it: which map it receives, at what size, and that the map is released afterwards.

In the browser dialog the command icons are placed at fixed x positions along y 535. Each icon sizes itself to its caption, so a fixed left edge says nothing about where the previous icon ends. "Content Sheet" starts at x 325, and its caption is wide enough that its right edge runs past x 425, where `contactSheetIcon` is placed. The two icons overlap, and which caption is hidden depends on the font. I will fix the layout in the dialog by placing the contact sheet icon at the larger of 425 and the content sheet icon's right edge plus a small gap. A larger fixed offset would only hold for one font. Deriving the position from the neighbour's rect holds wherever the caption's font or width changes.

In this test file I want a layout check that would have caught the overlap. I press the first row so that the icons needing a chosen set are shown, pump briefly, and gather all six icons: new, edit, duplicate, delete, content sheet and contact sheet. For each icon the test asserts that it is shown and that its `m_caption` ends within the icon's client width, meaning no caption is clipped. It then checks every pair for intersecting rects, reporting both caption texts on failure so the message is readable. A final check keeps the contact sheet icon's right edge within the browser's client width, so that moving the icon right does not push it off the dialog. The check needs `MyIcns` for the element type and access to `m_caption`.

The sphere viewer is the second gap. The flat viewer already has a test that it opens the shown map and that `SharedFloatImage` is empty afterwards. The 3D path has nothing like it. I will intercept the dialog with a `wxModalDialogHook` that only answers `MyGLDiag`. The hook counts viewers and records the size of `SharedFloatImage` at the moment the dialog opens. When asked, it also shows the dialog, waits until `m_view` is on screen, renders once and reads back the centre pixel using the GL readback support. It returns cancel for every viewer. This needs the canvas, dialog and readback headers.

For the sizes I build a dedicated set with three maps: a 4000×2000 PNG background, a 1024×512 PNG environment and a 256×128 PFM reflection filled with 0.5 grey. After rescanning, that set is row 3. Clicking 3D with nothing chosen must open no viewer. Then, for each map button in turn, the viewer must receive a square texture of 1024, 512 and 128 texels respectively, which stays within the power-of-two range of 128 to 1024. `SharedFloatImage` must be empty again after a viewer that closed before its first paint.

The painting pass guards the other exit path. With the one-colour grey reflection chosen, the middle of the sphere view should read back as 127 in every channel, and the shared image must be emptied after a viewer that really drew. If the viewer never reaches the screen, the test should fail clearly rather than compare against nothing. For that reason `centre` is optional and asserted before it is read.

The last edge case is a set whose background file is missing, which is row 1. Choosing that map and clicking 3D must not open a viewer, so the count stays at four: the three size cases plus the painted one. Gathered together, these assertions fix which map goes to the viewer, its size, when it is released, and when no viewer opens at all.